Exporting large collages spends too much time faulting in and clearing fresh memory. The per-cell pixel pool rarely reuses a block because neighbouring cells differ by a pixel or two, and it holds too little. The long-lived band buffers and photo-decode buffers also come from plain allocations. These big buffers should be reused more often and should use huge pages where the system offers them.

Today `pooledImage` gets a fresh block with `std::malloc(need)` and records exactly `need` as its size, and the pool keeps at most 48 MiB. Cells on one page come out a pixel or two apart, so a returned block is probably often just too small for the next request and gets replaced. I'll allocate through the shared large-allocation helper, which uses huge pages where it can. I'll add a 1/32 slack to each block so near-equal cells can share it, and raise the bound to 128 MiB. The per-worker decode buffer gets the same helper, with 1/8 headroom, and a matching deleter on its `unique_ptr`. The band pipeline's two buffers should not be plain `QImage` allocations, so I'm adding a `largeImage` beside `pooledImage`.

`largeImage` returns null for non-positive sizes or when allocation fails. The band export already checks `ready()` and reports "Not enough memory for a band of the page." It frees with `std::free`, and `giveBack` presumably does too, so I still need to confirm the helper returns memory that `free` can release. Its stride is `width * 4`, which fits the 32-bit formats the callers pass. Tests should pin down null on zero or negative dimensions and the expected `bytesPerLine`. They should also check that a slightly larger follow-up request reuses a pooled block.